The main window and the display window each wire up the same set of web links by hand. These are the Help Online, Visit, Update, Donate and Make Money Online menu items, the About item, and the three clickable promo labels. The two copies can drift apart, so a link fixed in one window can stay broken in the other. Both windows should share a single definition of these links and behave identically.

Today both frmMain and frmDisplay have the same block in their constructors. It connects ui->mnuOnline, mnuVisit, mnuUpdate, mnuDonate and mnuMakeMoneyOnline to Session::openPage with the matching WebPage, connects mnuAbout to showAbout, and calls makeClickable with the hand cursor on Label61, lblCobrand and lblFullBrand. Each window also has one extra label, Label2 or Label1, that opens FullBranding with the ordinary pointer. That label is specific to its form and stays local.

I'll add a free function, connectWebLinks(QWidget*, Session&), next to Session::openPage. The two forms have different generated Ui classes, so the function can't take ui members directly. Instead it looks children up by object name with findChild, driven by two small tables that map a name to a WebPage. Missing children are skipped silently, so a window that lacks one of these actions or labels still works. The catch is that a renamed widget in a .ui file would quietly lose its link, so a test should check that each name resolves in both forms. The function captures the Session pointer and uses the window as the connection context, so the connections are dropped with the window, as before. Each constructor then makes one call and keeps its own extra-label line, and each needs a new include (weblinks.h). That header declaring connectWebLinks probably still has to be written and added to the build. A test should trigger each action and click each label in both windows, and check that the expected WebPage is opened and About shows.